The test helper that records a mixer's output always opens mono, so recording tests cannot exercise multi-channel formats. We need it to take a channel count, defaulting to one, so a test can show that blocks and passes end on whole frames with six channels.

Today the `record` helper builds its format with `pcm_format(bits)` and opens `m_recorder` with a hard-coded channel count of 1 at 22050. Every recording test therefore runs with frames of one sample, where a block or pass boundary can never split a frame. I want a test where six 16-bit channels make 12-byte frames and 1280 bytes is not a whole number of them. That test needs the mixer's format and the recorder's header to agree on channels.

I am adding a `channels` parameter and passing it to both `pcm_format` and `Open`, so the two cannot drift apart. The default of 1 goes on the declaration in the header, which keeps existing callers unchanged. `pcm_format` probably needs a matching channels parameter, and I still need to check it. The new test should pin down that the short 1000-byte item is padded with zeros to a whole frame, and that the later long item still begins on a frame boundary with its channels unshifted.